When a bookmark operation that covers many items succeeds, the pane removes their rows one at a time, so finishing a deletion of hundreds or a thousand bookmarks is slow. It should be fast, whatever the count, and still remove exactly one row per item.

Today OnOperationFinished walks the operation's items and, on success, calls GroupRowsOf for each one and then RemoveRow on the first index it gets back. Finding the rows again for each item is necessary because every removal shifts the indices after it. The trouble is that each removal is its own grid update, so the cost grows with every item. The grid can now take a whole set of indices in any order through RemoveRows. When all of those rows are hidden, which is probably the case here because their removal is under way, it drops them in one pass. So I can collect the indices first and remove them together at the end.

Because nothing moves while I collect, the indices stay valid. One behaviour has to be kept on purpose: if two items resolve to the same record's rows, the old loop removed the front row and the next item then found the next one. To match that, each item takes the first of its rows that no earlier item has already claimed, and I track the claimed rows in a set. On failure the rows are still unhidden one by one as before, so the list of rows to remove stays empty. An empty call to RemoveRows probably does nothing, but I should check that. A test should pin down that many items remove exactly their rows, and that duplicate records each remove a distinct row.